In a tool bar, when a page is shown by a mouse click or by the program rather than by the keyboard, Tab does not stop on that page's button. It stops on whichever page button had the focus last. Keyboard-only operators then land on the wrong page. Tab should always reach the button of the page currently shown, as a tab bar does.

Today the page buttons in QbvToolBarWidget are auto-exclusive tool buttons whose actions are checkable. setActionChecked checks the action when it is triggered. Qt only moves the Tab stop among exclusive buttons after one of them has had the focus. So a page chosen by a click or by code leaves Tab on the button that was focused last. I want the checked state to decide the Tab stop. Whenever a page action's checked state changes, I collect the auto-exclusive buttons from m_items. The checked one, or all of them if none is checked, gets Qt::TabFocus, and the others get Qt::NoFocus. Tab then lands on exactly one page, and the arrows still move among the pages. I hook this to QAction::toggled rather than triggered, so that programmatic checks are caught as well. Using the buttons' checked state works because the actions of the pages left stay checked.

The test on arrows moving among the bar's pages should now start on a page that a click showed. It should check that Tab lands on that page ("sendSetting", "netSegment", …) before the arrows walk the pages. The arrows must never reach "返回首页" or another command.